Several places that need the unit text or the minimum/maximum for a temperature row each repeat the same lookup: find the selected temperature-unit item, bounds-check it against the row's ranges, then index into them. This duplication invites drift. The lookup should live in one place and return the matching range, or nothing when the selection doesn't fit.

Right now temperatureRangeIndex returns only the list index of the temperature-unit parameter in a column. Every caller then does its own check, k >= 0 && k < Ranges.size(), before indexing Range_Step.Ranges. That covers GetSignalUnitText here and the maximum, minimum and unit-text getters elsewhere. I will replace it with temperatureRange, which takes the TPrmRangeStep, the table and the column and returns a pointer to the matching TPrmRange or nullptr. Callers then just test the pointer. The fallbacks stay with each caller: GetRangeValue for the minimum and maximum, an empty string for the parameter unit text, and leaving the earlier text untouched in the signal unit text.

These detail declarations are leaving the public UnitDependencies.h. So this file, and the other users, have to include the new UnitDependencyDetail.h. A test should cover a negative index, an index equal to the number of ranges, and a valid index returning that range's Ext.